The input struct that GradientPainter::plan takes is called Spec. That reads like a generic specification, though it actually describes the frame being painted: width, surface height, style, cover and border. Give it a name that says what it holds, and update every caller and test to match. Behaviour must stay exactly the same.

GradientPainter::plan takes a struct named Spec holding W, SH, style and, judging by the Planner constructor, also cover and border. Planner keeps a reference to it as s_ and derives H_, N_ and split_ from it. TitelBar::SetVerlauf fills one in from width(), height() and p_.Style, and the tests build one through a helper function also called spec. "Spec" says nothing about what the values are: the geometry and style of the title-bar frame the gradient fills. I'm renaming the struct to Frame. The parameter of plan becomes frame, and so does the test helper, so call sites read plan(frame(800, 41, 0)).

This is a pure rename. No field, default or computation changes, so the existing tests should pass unchanged apart from the name. The places to touch are the header declaration, the Planner constructor and member, the plan definition, SetVerlauf and the test helper. Any other user of GradientPainter::Spec probably needs a project-wide search, since a leftover reference will fail to compile.